Several benchmark programs each keep private copies of the same small measuring and setup helpers: finding the default JDK folder, writing a file and aborting on failure, reading a process's resident memory, reading the system load average, and reading CPU time. The copies have already drifted in form, for example resident size read from different /proc files in different units. I want one shared set of these helpers used by every benchmark, so that the figures are measured the same way everywhere and a fix lands once.

This benchmark file defines, in its anonymous namespace, jdkFolder() as a thin wrapper over AppSettings::defaultJdkFolder(), write() which makes the parent folder and calls qFatal when the file cannot be fully written, residentKb(qint64 process) which parses the VmRSS line of /proc/<pid>/status and returns 0 when it cannot, and loadAverage() which returns the first field of /proc/loadavg or -1. A sibling benchmark has identical jdkFolder, write and loadAverage. Two others carry the same getrusage-based cpuMilliseconds, and another computes resident megabytes from /proc/self/statm pages and CPU seconds on its own. I am moving them all into one header, benchmeasure.h, and including it in each benchmark, rather than leaving each file to keep its own copy, since the duplication is the problem.

The shared residentKb has to serve two callers: here it is called with a child process id (probably from tarvoIdleResidentKb), while the memory benchmark wants its own process and calls it with no argument, so the shared one probably takes a process id that defaults to the current process. The failure values need to stay as they are: 0 for unreadable memory, -1 for load, and qFatal on a short write. In the memory benchmark I keep residentMegabytes and cpuSeconds as small converters over the shared helpers. median and the per-file constants stay local. A check should pin down that each benchmark still builds with no duplicate definitions, and that the figures it reports keep their units.